When parvolind is installed (for example into ~/.local/bin with share/parvolind beside it), parvolind.log and parvolind.reg land directly in that bin folder because it is writable. That clutters a folder shared with other programs. An installed copy should keep these files in the user's state folder. A copy run from its build folder should still keep them beside the executable.

Today FileBesideExecutable takes the folder of ExecutablePath(). It returns folder/file_name whenever access() reports that folder writable. Otherwise it creates StateDirectory() with CreatePrivateFolderPath and uses that. Writability is the only test, so a user-level install into ~/.local/bin passes it and drops the log and backup among unrelated binaries. I'll treat a copy as installed when its folder is named bin and ../share/parvolind exists as a directory. That mirrors the layout the help lookup already expects. Checking only the name "bin" would misfire on a build tree that happens to use that name, and checking writability alone is exactly what fails now.

To make this testable without moving the real executable, I'm splitting the logic into FileBesideExecutableFor, which takes the folder. FileBesideExecutable becomes a thin wrapper around it. I'll normalize the folder with QDir::cleanPath so a trailing slash or a ".." still yields "bin" as the name. Tests should pin down three cases. A temp bin folder with share/parvolind beside it gets the state path. A writable plain folder gets the beside path. A bin folder without share/parvolind also stays beside.